When a capture is opened, nothing tells the user which serial port and line settings it was recorded from, even though the file header records them. I want the parsed capture to carry a short description of its port, such as the device path and settings like 9600,E,8,1, so people can confirm they are looking at the right line. Tap captures now use a richer header: pipe-separated fields, an ordering bound, and inline notes where event order is uncertain. These must keep parsing to exactly the same marks, spans and silences as before.

Today the test reads two fixtures: a bench capture and a tap capture between a controller and the acceptor. For each one it checks the mark kinds, escrow spans, silences, timing figures and summary chips. It says nothing about where a capture came from. The old tap fixture's header line was "# tap host /dev/ttyUSB0 device /dev/ttyUSB1" and had no port line. So the test never exercised a port description for tap captures, and it never met the newer header shape that tap recordings now produce.

I want the parsed capture to expose one string describing its port, built from the header's port line. For the bench capture that string is "port COM1 /dev/ttyUSB0 9600,E,8,1". The tap fixture gains a line "# port - /dev/ttyUSB1 9600,E,8,1", and its expected string is "port /dev/ttyUSB1 9600,E,8,1". The dash is a placeholder for "no friendly name" and should not be echoed back. I am choosing a single display string over separate name, path and settings fields. The consumer mainly needs to show it, and one string keeps the test comparison simple. If structured access is needed later, it can be added behind the same reader. The reader still needs a look to confirm how it treats comment lines now. Probably it skips everything starting with "#", and the port line has to become the exception.

There are edge cases to handle. The tap header line now has "|" separators and an "order bound 2.100 ms" field. An "# order uncertain: ..." note sits between two data lines, and its text includes timestamps and "TX 02". Both must be ignored as commentary and must never be mistaken for traffic, or the HostAccept mark and the hand-back span would shift. A capture with no port line should probably give an empty description rather than fail. Beyond the reader, the writer that produces tap captures probably needs to emit the port line. Whatever view shows capture details may want to show the new string.

The test should compare the port description for each case against the expected string, including the dropped dash. It should also keep every existing expectation for marks, spans and silences unchanged on the revised tap fixture. That proves the new header fields and the inline order note are skipped cleanly. The fixture's leading comment should describe the header and the order note, so a reader knows why those lines are there.